The zip reader and the Excel 97-2003 compound file reader each keep their own private copies of the same little-endian field decoding and the same loop that reads an exact byte count from a file offset. Any fix to one copy can miss the other. There should be one shared definition that both containers use, with no change in behaviour.

Today the zip archive code and the compound file code each define le16, le32 and readAt in an anonymous namespace, and the three are identical. le16 and le32 assemble unsigned numbers from little-endian bytes. readAt loops on pread until the requested size is filled, and returns false when pread gives zero or a negative count. That makes a short file a failure rather than a partial read. The header shared by the three readers already holds common helpers such as SameName, ParseNumber and AppendUtf8, so that is the natural home. I extend its opening comment to name the container fields and exact reads.

I make Le16 and Le32 inline in the header because they are a few shifts. ReadAt goes into the matching source file, which then needs unistd.h for pread, so the header stays free of POSIX includes. The names take the header's capitalised style. Both callers then drop their local copies and switch to the new names; Ods.cpp probably needs no edit. Behaviour should not move, so the existing zip and xls tests should pass unchanged. A useful extra test would pin down ReadAt returning false at end of file and decoding a known byte pattern.